A held Enter or Space key should never trigger more than one click, in any window. Today only message boxes guard against this. Under X11, a key held down elsewhere can fire a button repeatedly, or answer a dialog that opens while it is still held.

Right now ShowMessage builds a local RepeatedKeyFilter and installs it on the QMessageBox and on each of its buttons. Only message boxes are protected, and every caller of another dialog or a SkinButton still sees repeats. Under X11, Qt marks only some repeats as auto-repeat. A held key instead arrives as release/press pairs that carry the same timestamp, so any widget without the filter clicks again and again. The better fix is one filter on the application object, which sees every key event before any widget does. That makes the per-box copy redundant, along with its QAbstractButton and RepeatedKeyFilter includes. Keeping it would only track the same key state twice. Where the application-wide filter gets installed at start-up still needs a look.

A test should install the filter on qApp and drive a SkinButton. A held Enter, sent as a press and then equal-stamped release/press pairs, should give one click, and a later fresh press should give a second. A held Space should click only at its first release.